The club server enforces a minimum spacing between games: a member's or participant's next rated game or table game cannot start sooner than a fixed number of seconds after the last one began. That bound cannot be changed when the server is launched. Operators need to set it, and tests that play games quickly need to switch it off. Please add a command-line option, --min-game-seconds SECONDS, that sets this bound. The default stays as it is, 0 disables the check, and negative or non-numeric values are rejected.

Today the server's Parse function recognises --listen, --port, --db, --data, --settings and --rate-limit. Each takes a value, and a bad value makes Parse set the error "bad value for" plus the flag and the value, then return nothing. After the settings are read, main builds the ClubService with the database, the settings and the rate limit. The service now carries a minimum game spacing, kMinimumGameSeconds, which is 30. It also has a setter, setMinimumGameSeconds, and the header says 0 switches the bound off for tests that play fast. Nothing on the command line reaches that setter yet, so the bound is fixed at 30.

I'll handle it the same way as --rate-limit. I add a minGameSeconds field to Options, defaulting to kMinimumGameSeconds cast to int, so leaving the flag off keeps today's behaviour. I add the flag to the list of value-taking options and parse it with toInt. The existing validity check gets a new condition, minGameSeconds < 0, so zero passes as the off switch and negatives produce the usual error. I could pass the value through the ClubService constructor next to the rate limit, but the setter already exists and keeps the constructor unchanged, so main calls it right after construction. The setter runs before any subcommand is dispatched, so credit and pause also get the configured value, though they probably don't use it. The usage comment at the top also needs the new flag.

A test should check four things: that the flag is missing gives 30, that 0 is accepted, that -1 and "abc" give the "bad value for --min-game-seconds" error, and that a flag with no value after it fails the same way the other flags do.